Building a mesh's edges costs a lot of time and memory, yet many meshes are never asked for their edges. Edges should be built only when something first reads them. Refining elements must still leave the edges and the edge topology correct once that happens.

buildEdges no longer builds anything. It only marks the edges due: elements carry the mesh's ticket, and nodes reach their edges through the mesh. refineElements still reads m_edges.empty() to decide whether it must build edges at the end. If the edges are merely due, that test wrongly sees no edges, and the refinement loop would also walk a list that is not built. So I call ensureEdges() before hadNoEdges is computed. That gives the loop real edges and makes the test mean what it did before, the same way addElement and removeEdge now settle pending edges before they mutate.

After refinement with new elements, buildEdges() only marks the edges due again. Setting m_edgeTopologyBuilt = false there would be at the wrong moment, so I record edgeTopologyStaleOnceBuilt on the index instead. The deferred build then marks the topology stale when it actually runs. A test should refine a mesh whose edges are pending and one that never had edges. It should then check the edge count, the shared midpoints, and that the edge topology is rebuilt on first read.